The runtime core's startup table resets the startup tick, the error state and the string stack, but it does not reset the decimal stack. As a result, decimal values can start out stale or uninitialised. The decimal stack should be initialised and reset along with the other core runtime pieces whenever the runtime starts.

The KOR_RUNTIME_CORE_INIT_ENTRIES macro expands to a list of table rows. Each row has a priority of 16 and two function pointers; all current rows pass the same function twice. The list covers InitStartupTick, InitErrorState and InitStringStack. The decimal stack has no row, so nothing in this shared table prepares it. The fix is to include runtime/decimal_stack.h and append a row for kor::InitDecimalStack that follows the same pattern.

I'm putting it last, after the string stack and at the same priority. That fits how the other stack is handled, and it avoids touching every consumer table that expands this macro. The trailing comma has to stay on the final row because callers splice more entries after it. I still need to check that InitDecimalStack exists in that header with a signature matching the other init functions. I also need to check that nothing else already initialises the decimal stack, which would make it run twice. A test should confirm that the decimal stack is empty and usable right after runtime startup.